The editor tests build their settings INI text three times over: the rules tests, the units tests and the settings-file tests each carry their own nearly identical builder, and two of them also carry their own loop that fills the Wi-Fi slots. When the schema or the file format changes, all three copies have to be kept in step. The tests should share one builder for this test text.

Today the rules tests have `settingsFile` and `wifiSlots`, and the units tests have another `settingsFile` identical to that one except that its overrides have no default. Both read the defaults from a nonexistent path, force `NET_3G_AUTH` to "0", apply the overrides, and walk `settingsSchema()` writing section headers and CRLF key lines. The settings-file tests have `fullFile`, which does the same walk in its own way, comparing a `const char*` section through `std::string_view`. It sets `NET_3G_AUTH` to "2" and fills slots 1 to 10 with a hard-coded loop bound. I'm moving one builder and one slot filler into the shared editor test header as inline functions, since every editor test already includes it. I'm naming them `settingsFileText` and `filledWifiSlots` so they don't clash with anything already in a test's namespace. The slot loop should run to `settings::kWifiSlots`, not to a literal 10.

`fullFile` becomes a thin layer over the shared builder. It starts from `filledWifiSlots()`, sets `NET_3G_AUTH` to "2", and lets the caller's overrides win. Those overrides are applied after the builder's own "0", so the "2" still takes effect. The header needs to include the settings file header and `<map>`. Existing call sites switch to the new names. The existing tests should pass unchanged, because the text they get is the same as before: the same header lines, the same order, the same values. The `fullFile` tests are what confirm the "2" override and the filled slots still come through.